The Postgres-backed store keeps only the fleet document. The per-component details are not kept there: labels, owner, description, display name and SLO. A file-based fleet keeps those details beside its document, but importing it into the store drops them, and exporting gives them back to no one. Whole-document edits through the store cannot see or change them either. The store should keep each component's details alongside the document. It should take them in on import and give them back on export. Edits should be able to read and change them, with details of components the fleet no longer holds dropped.

Today the store has three whole-fleet operations: import_state, export_state and edit_state. All three work on a VigilState alone. import_state opens a current store and holds the fleet. It truncates the tables in kTables when replacing, calls write_all and bumps the generation. export_state reads everything under one repeatable-read, read-only snapshot. edit_state reads the state, hands it to the Edit callback, then truncates and rewrites. Details live nowhere in this path, so a fleet round-tripped through the store loses them silently.

The cause is simply that there is no table or code path for them. I'll add a component_details table, one row per component that has any details, keyed by component_id. It has a labels column holding compact JSON and text columns for owner, description and display_name. The slo column is nullable. The migration that creates it probably becomes version 6, so the schema-version check and its message move with it. The table also joins kTables, so the fleet hold and the TRUNCATE in import (with replace) and in edit cover it automatically. That way a replace or an edit rewrites details in the same transaction as the document.

I considered folding details into VigilState so write_all and read_all carry them without new signatures. But the contracts keep them as a separate FleetDetails, and the file store keeps them in a side file. Keeping them apart here matches that. So export_state returns a StoredFleet holding both, import_state takes a FleetDetails, and Edit receives both by reference. read_details parses labels with the shared JSON reader and slo with parse_slo. It reports failures prefixed with "component_details: " so a corrupt row is identifiable. write_details uses COPY like the other writers and skips the COPY entirely when nothing is to be written.

Edge cases matter here. A details entry that is empty writes no row. An entry for a component the state doesn't hold is dropped on write, so an edit that removes a component also drops its details. An absent SLO is stored as NULL and read back as none, distinct from any value. Labels and descriptions can contain backslashes, quotes and non-ASCII bytes. Those must pass through COPY's text escaping and the JSON round trip unchanged. In export_state I read details only if the state read succeeded. I commit either way, then report the state error first, then the details error.

Callers must follow. The CLI's from_store returns StoredFleet. Import reads the details side file next to the document and passes them along. The import summary mentions "the details of N components" when there are any. Every Edit lambda needs the new second parameter. Other callers of export_state probably need ->state now; that still needs a look across the project.

Tests should pin several things. Migrations now apply 1 through 6, and an unmigrated store reports "not 6". A document imported with details exports byte-for-byte. Its details come back equal, awkward text included, while a detail entry for a nonexistent component is dropped. A replace import with empty details leaves the table empty.